The socket layer will stop mapping recv, send, accept, connect and the like with macros in winsock2.h. The link will put the layer's versions in place of the system's everywhere, tests included. The test helpers currently reach the system's own calls by writing the name in parentheses, which only dodges a macro. After the switch, those calls would go through the layer. Test peers that stand outside the layer, and the plain calls the layer is compared against, must keep using the system's real calls.

Today the shared test header's AcceptBlocking polls the listener and then calls (accept)(listener, nullptr, nullptr). SendAll loops on (send)(…, MSG_NOSIGNAL) and waits with poll on EAGAIN. The parentheses only stop a function-like macro from expanding. Once the layer replaces the symbols at link time, the parenthesized name binds to the layer's function. The loopback peer would then be accepted and fed through the very code under test. In the comparison cases, the "plain BSD" leg would quietly run through the layer too, so agreement would prove nothing.

The system's originals stay reachable as __real_<name>. I declare them extern "C" near the top of the header, with the ordinary BSD signatures: recv, recvfrom, send, accept and connect. AcceptBlocking and SendAll then call __real_accept and __real_send directly. I declare recvfrom and connect as well even though this header does not use them yet, probably because the comparison tests want them. I also add a note to the header comment, so a reader knows why the helpers avoid the usual names. SendAll keeps passing MSG_NOSIGNAL itself, since the real send does not add it the way the layer does.

The link flags for the test binaries need a look: each of these names must actually be wrapped there, or the __real_ symbols will not resolve. The comparison test's Recv and Send switch their plain branch to the same __real_ calls. A test should pin down that the plain leg and the layer leg still agree on result, bytes, errno and WSAGetLastError. It should also check that a peer made with these helpers never shows up in the layer's bookkeeping.